Observers of StrokeStore get change notifications as raw bit flags, such as strokesChanged and redoStackChanged, which callers must mask by hand. That is easy to get wrong and hard to read. Callers should instead be able to ask, in a clear and type-checked way, whether a given kind of change happened (strokes, texts, redo stack and so on).

Right now the observer test checks changes with bitwise expressions. `seen[0].first & StrokeStore::strokesChanged` is compared against the flag itself, and `seen[1].first & StrokeStore::redoStackChanged` is truthy-tested. That means the callback's first argument is probably a plain integer mask, and the store exposes loose constants. Every consumer repeats the masking idiom, and nothing stops an unrelated integer from being passed or mixed in.

I want a scoped `StrokeStore::Change` enum, with members like `strokes`, `texts` and `redoStack`, plus a set type carrying a `contains` query. Then observers call `first.contains(Change::strokes)`. I prefer this to just renaming the constants because it gives the set real type safety. The store's notify paths, the observer signature and every existing subscriber probably all need updating to the new type. The test should show that a remote stroke reports strokes and does not report texts, and that the follow-up notification from the undo reports redoStack. An in-progress begin should still trigger no notification.